Pop-up menus built from the XML menu files come out flat. When a MenuElement contains further MenuElements or Separators, each one is added to the top-level menu in document order, so there is no way to group items into a cascading submenu. Nested MenuElements should instead produce a submenu titled by the outer element's textId, holding its children in order. Items inside submenus must post their command to the owner window exactly as top-level items do. Files under XML/Menus should also have their text ids checked against every language, like the other layouts.

Right now build_menu walks the QXmlStreamReader and reacts only to StartElement tokens. A Separator calls menu->addSeparator(), and a MenuElement right away becomes an action on the root menu, with its triggered signal wired to post a MenuCommand. Nesting is never tracked, so an outer MenuElement becomes a dead action and its children become its siblings.

I can't tell from its start tag whether an element is a leaf or a submenu. That only becomes clear when a child start tag appears or the element's end tag arrives. So I'll keep a stack of open elements, each holding its parent menu, name, text, userData and checkable flag, plus a lazily created submenu pointer. A small helper, current(), returns the menu that a new child belongs in. It returns the root when the stack is empty; otherwise it creates the top element's submenu the first time it's needed, using addMenu with that element's text and objectName. When a MenuElement's end tag arrives, I pop the entry. If no submenu was ever made, I create the action then, with the same checkable flag and the same triggered lambda as before. I copy the captured values out of the popped entry so the lambda never holds a reference into the vector. I'd rather do this than recurse on the reader, because it keeps the single flat loop and the existing error handling. Deciding lazily also means an empty <MenuElement></MenuElement> stays a plain item.

Some edge cases to handle. A Separator counts as a child too, so an element that holds only a separator becomes a submenu. A stray EndElement with an empty stack is ignored. Pushing onto the vector can reallocate, but current() is called before the push and keeps only a QMenu*, not an Open&, so that is fine. Submenus are children of their parent QMenu, so they go away when the root is deleted. The triggered connection's context is still the root menu.

The header comment should describe the submenu rule. The app test that lists XML layouts probably needs to split out the files in XML/Menus so they aren't treated as layouts, and it should add their text ids to the language check. The new unit test should pin down several things: the outer element becomes a submenu action with its translated title, a later sibling stays at top level, a separator inside counts as a submenu entry, and triggering an inner item posts a kMsgMenuCommand with that item's name.